During a play test in the level editor, the status line sits under the playing field. In some languages the text wraps, and the window has no room for the extra lines, so the text ends up over the bottom wall of the field. The status text should sit where it has room to wrap and never cover the field.

Right now StartPlayTest puts the PlayTest widget into fieldColumn at index 1, hides the canvas, and disables paletteColumn and faultList. PlayTest's status label is drawn under the field. When a translation makes that label wrap, the layout has no height to give it, so it spills over the field's bottom wall. The fault column is idle during a play test, since faultList is only disabled then. That makes it a good home for the line. I'll look up the label with findChild by its object name "playTestStatus". I'll align it left and top, move it to index 0 of faultColumn with a stretch of 1, and hide faultTitle and faultList while the test runs, rather than only disabling faultList. For that, faultColumn has to become a member instead of a local in the constructor, and I need a playTestLine member. It should probably start as null, which needs checking in the header.

The move happens only once, when playTest is first created. After that the label keeps its new parent. So StartPlayTest shows it on each run, and EndPlayTest hides it and shows the fault widgets again. If findChild fails, which it can if the object name changes, every use checks playTestLine, so nothing crashes and the old placement stays. A test should check that after StartPlayTest the status label is inside the fault column and visible while faultList is hidden. After EndPlayTest the reverse should hold, and starting again should not add the label a second time.